When a fleet file holds an MMSI or ATIS ID the radio would refuse, the error message only restates the whole rule. An MMSI gets "the radio takes 9 digits, the first not 0", and an ATIS ID gets "the radio takes 10 digits starting with 9 (or their last 9), not 90". The message does not say which part of the rule the value breaks. With many units, the user has to work that out by hand for each line. Each message should instead name the actual fault: characters that are not digits, the wrong number of digits (stating how many there are), a wrong first digit, or a 0 the radio will not take.

In `CheckUnit`, an MMSI that fails `IsValidId` produces one fixed sentence. An ATIS ID whose `StoredAtisDigits` is empty, or whose stored digits fail `IsValidId`, produces another fixed sentence. The value is printed through `PrintableText`, but nothing says what is wrong with it. I want a small helper that takes the text the user wrote and a flag for ATIS, and returns a phrase. The caller then writes "MMSI x: it …" or "ATIS ID x: it …". The checks run in order from the coarsest fault to the finest. First, anything other than ASCII digits, which includes the empty string, gives "holds characters other than digits". Next, a wrong length gives the count, with "digit" in the singular for one. For an MMSI, the right length can then only fail on a leading 0, so I say that. This probably holds only because `IsValidId` checks nothing more, so I should look at it again before relying on it.

For ATIS, I pass the raw `atis` text and not `unit.atis`, so the message describes what the user typed. A 10-digit ID not starting with 9 names the digit it starts with. Any length other than 9 or 10 names the count, with "10 (or the last 9)". What is left is digits that pass those checks but still fail, meaning the stored 9 digits start with 0. I word that as "has 0 after its leading 9", which also reads sensibly for the 9-digit form, where the 9 is implied. I am not rebuilding the classification from `IsValidId` itself, because that only answers yes or no.

The tests need to pin every branch. These are a leading-0 MMSI, 8 and 10 digit MMSIs, a non-digit MMSI, an ATIS starting with 8, an ATIS with 0 after the 9, an 11-digit ATIS, and an ATIS holding a dash. Two problems on one line should both be listed in order. The command-line test that expects the old leading-0 text has to be updated as well.